A window whose ShowInTaskbar property is off still gets its own entry on the desktop taskbar, because only the two tool-window border styles are kept off it. Windows marked this way should be left off the taskbar, as their design asks, whatever their border style.

Today flagsFor starts every window as Qt::Window and switches to Qt::Tool only when BorderStyle is vbFixedToolWindow or vbSizableToolWindow. The form's properties now carry ShowInTaskbar, which defaults to true and is set through SetFrame. Nothing in flagsFor reads it yet, so a dialog with a fixed-dialog border and ShowInTaskbar false still gets a taskbar button. The simplest fix is to fold !f.ShowInTaskbar into the same condition that picks Qt::Tool, since a tool window is exactly what the desktop leaves off the taskbar. I add a short comment saying so.

The rest of the function runs as before. A borderless window still returns early with FramelessWindowHint on top of the chosen base. The title-bar and button hints are still added afterwards, so those windows keep their frames.

A test should check a few cases. A vbFixedDialog form with ShowInTaskbar false should get Qt::Tool. The same form with it true should stay a Qt::Window. A vbBSNone form with it false should be Tool plus frameless.